When a file whose name the 8-bit code page cannot represent is dragged onto the main frame, for example one containing "\u0100" (A with macron), the name can be squeezed into the nearest code-page form. The program may then open a different file that happens to sit beside it, such as "Adata.skt", without warning. Such a drop should instead be refused with the usual "contains an invalid path." message, and the open document should stay as it was. This matters because silently opening the wrong file misleads the user. The file dialogs should refuse such names in the same way.

The test helper `MakeDrop` builds a drop only from a `CString`. It sizes the block in `TCHAR`s, sets `fWide` from `sizeof(TCHAR)`, and copies with `lstrcpy`. In an 8-bit build it can therefore only hand over names that the code page already holds, so it cannot describe the case I care about: the shell passing a UTF-16 name that the code page cannot represent. I turn the helper into a template over the character type taking a `std::basic_string<Char>`. It sizes the block as the string length plus two characters of `Char`, sets `fWide` when `Char` is two bytes, and copies with `path.copy`. `path.copy` writes no terminator, so the double zero that ends the file list comes from `GHND` zero-filling the block. The existing `CString` overload forwards to the template, which keeps the current callers working.

The frame's `WM_DROPFILES` handling probably still reads the name through the 8-bit API, and that path lets Windows apply a best-fit mapping. That handling still needs a look: it should read the wide name and convert it the same way the file dialog now does, through `AfxNameFromWide`, which turns off best fit and reports whether the default "?" was used. When the conversion fails, it should report through `AfxReportUnheldName` and leave the document untouched. Using the same helper keeps the refusal text the same on drop, Open and Save As.

The test first creates a real "Adata.skt" with other content, so that a wrong match would be caught. It then drops the temp folder followed by L"\u0100data.skt". It expects exactly one new message, whose text is the temp path with "?data.skt" followed by " contains an invalid path.". It also checks that the document's content is still "dropped" and that its path name is still the file dropped earlier in the test.